The crowded-tool benchmarks do not test what they claim. The voxel sits 2.8 to 4 mm off each tool, but for most rows it lies outside the tool's bounding box, so a cheap box test may settle the check and never reach the crowded triangles. There is also no row where the voxel is inside the tool, so the cost of reporting a collision is not measured. I want the voxel placed within the tool's box in every row, with some rows colliding and some clear, an icosphere reference for each case, and each row to confirm its expected outcome before timing.

Today `crowdedTool` builds each tool around `kSphereCentre` and puts one 1 mm voxel near a crowded spot. The fan-end row puts it at z 0.2028 on a rod that ends at z 0.2, so it is beyond the end. The sliver-side row puts it at x 0.054 on a rod of radius 0.05. The strip-slab row puts it at z 0.0128 over a slab 0.01 thick. The icosphere row puts it straight up, 2.8 mm past the radius. In each of these the voxel is outside the box that bounds the tool along at least one axis. Any broad phase that compares boxes can then reject the pair before it looks at a triangle. So these rows probably time that rejection, not the fan, slivers or strips they were written to stress. `CrowdedToolCheck` then skips any row whose first state collides, so only clear cases are ever timed.

I fix this by moving the voxel, not by rebuilding the tools. The crowding is already right. Only the voxel's place is wrong. For the sliver side and the icosphere, I keep the same distance from the surface but move the voxel along a horizontal diagonal, (1, 1, 0) normalised. At 0.054 along it, each x and y part is about 0.038, which is well inside the rod's ±0.05 box, yet the voxel is still about 4 mm clear of the side. The same holds for the icosphere at radius plus 2.8 mm. The sliver row stays a clear case, but one the box test cannot settle.

For the fan end and the strip slab, I move the voxel inside the tool. It goes 2.8 mm under the rod's end, at z 0.1972, and to z 0.005, the slab's mid-thickness. Those rows now collide, and they measure how fast the check reports a collision in a crowded place, probably through the inside test and not through a near triangle. To keep a fair baseline for both outcomes, I split the icosphere into an inside row and an outside row. These are `kIcosphereIn` and `kIcosphereOut`, 2.8 mm under or over the surface along the diagonal. They are registered as `icosphere_in` and `icosphere_out`. I leave the drill-tip placement alone. The comment said it sits beside the tip, but I should still look at its lines to confirm that the voxel falls inside the cone's box.

The validity guard has to change with this. It now has a per-row expectation: `inside` is true for the inside icosphere, the fan end and the strip slab. If `isValid` on the first nudged state equals `inside`, the row skips with an error saying the voxel is not where the row says. That catches a voxel that lands on the wrong side of a surface, or a geometry change that quietly turns a collision row into a clear one.

I also tidy the attach check. I skip on its result right away instead of storing it in `attached` and testing it after `nudgedStates`. `SkipWithError` returns, so the later calls still run either way, and the attach skip still comes before the validity skip.

There are edge cases to pin down. The nudged states move the tool slightly, so the 2.8 mm margin must hold across all of them, not just `states[0]`. I should check that the guard's choice of the first state is enough. At 1024 segments the icosphere is coarse. The inside voxel at radius minus 2.8 mm must stay inside the faceted surface, and the outside one must stay outside it, so the rounds computed from `segments` matter there. Each row's first check should produce exactly its expected outcome at every segment count, so none of them skip.